Switching to the DevInfo, USB or Switch tab queries the device again on every visit. These pages should read the device once, when each page is created, and tab switches should only change which page is visible. The Key tab should keep receiving focus.

Today `ShowPage` checks the tab index after showing a page. For the Key tab it gives `m_dlgKey` focus. For the info, USB and switch tabs it calls `Refresh()`, so each visit calls `GetUSBMode`, `GetBTPower` or the device-info queries again. The info page also traces the card identifier each time. I am dropping those branches and the `kInfoTab`, `kUsbTab` and `kSwitchTab` constants. Only the `kKeyTab` focus handling stays.

With no outside caller left, `Refresh()` on each of the three pages can go too. `CDlgInfo::OnInitDialog` takes over the collect-and-show body, and the header comments move onto it. `CDlgUSB::OnInitDialog` checks whichever radio matches the reported mode. It no longer unchecks the other, which is probably fine on a freshly created page, but that is worth confirming. `CDlgSwitch` loses `Refresh()`. I still need to check how its `OnInitDialog` sets `m_nBTState` and the BT button text, so the initial state still appears without a refresh.

A test should pin down three things. Repeated tab switches make no further device queries. Each page shows the device state from creation. The Key tab still gets focus.